Three problems with GigE cameras in the GenICam layer need fixing. When a camera offers both a raw and a float gain node, we pick the raw one first, so gain comes out in camera-specific steps instead of dB. The lost-frame count misreads the 16-bit GigE block-id wrap (65535 to 1, skipping 0): it reports no loss even when frames vanished across the wrap. And line-scan cameras on a stopped belt hold a frame open longer than the stream waits, so it gets thrown away. Frames should be kept for as long as the camera really needs.

The fallback table lists "GainRaw" before "GainAbs", so on a camera that implements both, the first implemented node wins and the program shows raw steps. The exposure row already puts the Abs float node ahead of the Raw one. I reorder gain the same way and add a comment saying float nodes carry the units we display. The rules test's expected candidate list for gain has to change with it.

framesMissedBetween returns 0 whenever the id does not go up. That was fine while only USB3 streams counted losses through ids. The acquisition code is dropping its frameIdsCountLosses flag, so GigE streams will rely on this too, and their block ids wrap at 0xFFFF and skip 0. When previousId is at most 0xFFFF and id is not 0, the frames hidden by the wrap are (0xFFFF − previousId) + (id − 1). I only trust that as a wrap if the count is below 0x8000. A larger gap, an id of 0, or a previousId above 16 bits still counts as a restart and gives 0, so the 64-bit case (0xFFFFFFFF to 0x100000002 gives 2) still goes through the increasing branch. The tests should cover 65535→1 giving 0, 65530→3 giving 7, 40→0 giving 0, and the existing restart row 500→1 still giving 0, because its hidden count is well past 0x8000.

For retention, a new frameRetentionUs turns the length of one frame into microseconds: a 2 s floor, twice the frame time when that is larger, and a cap at 4294967295 because the stream's setting is 32-bit. A NaN, zero or negative input gives the floor. The startup code probably computes the frame time from Height and the line rate, or from the frame rate, and sets "frame-retention" on GV streams; that still needs a look. The tests should cover unknown, NaN, a fast camera at the floor, 4.096 s giving 8192000, and a huge value hitting the cap.